The Win32 directory listing test only checks that directory symbolic links show up as reparse points. Creating such links needs a privilege or developer mode, so on many machines and under Wine the test just skips and nothing is verified. Junctions, the other common kind of directory reparse point, are never covered, even though ordinary users can create them. The test should confirm that junctions and directory links both list as reparse points whenever either can be made, and skip only when neither can.

Right now DirectoryLinksAreReparsePoints creates a "target" folder, tries CreateSymbolicLinkW with the unprivileged flag, and skips when GetFileAttributesW finds no "link". It looks for the file instead of trusting the return value because Wine 8 reports success without creating anything. So wherever symlinks are unavailable, reparse-point classification goes untested.

My plan is to also make a junction. This is an empty folder turned into a mount point with FSCTL_SET_REPARSE_POINT, and it needs no privilege. The user-mode headers don't declare the mount-point layout of REPARSE_DATA_BUFFER, so the shared test helper has to define that layout itself, and it needs <winioctl.h> after <windows.h>. I'll have the helper, makeJunction, return false on failure rather than assert, because Wine or some file systems may reject it. In that case the test removes the leftover empty "junction" folder so it isn't listed as a plain directory. I'll keep the existence check on "link" and record it as a bool too.

The test then skips only if neither the junction nor the link exists. It always expects "target" to list as a directory, and checks each link kind that was actually created for EntryKind::reparsePoint, asserting its count first so that at() doesn't throw. Renaming the test to JunctionsAndDirectoryLinksAreReparsePoints reflects the wider coverage.